A connection profile names exactly one PostgreSQL server and port. When that server is down, connecting fails at once, even if the site runs a standby that could serve the same database. Sites want a profile to list further servers (numbered keys such as server2/Port2 in the connection file) and to state which kind of server a session accepts, through a target_session_attrs key. Connect should succeed when any listed server answers. Saving a profile should keep these settings. A session kind that no server can ever satisfy for a read-only session should be refused with a clear message, not fail later in a confusing way.

Today TLodvarConnection keeps one Fserver and FPort. LoadByAlias reads server, Port, DbName and DbUserName from the file. SaveByAlias writes them back with the encrypted password. Connect probes that single address with CheckServerPort and throws "PostgreSQL Server: could not connect to  …" if it does not answer, then copies server, port, database, user and password into the TDbConnection. Nothing in this path can express a second server, so a dead primary blocks every session.

I want a list of further servers next to the main one, held as TDbServerAddress values, plus a target session kind string. The port clamping that SetPortNumber already does (anything outside 1..65534 becomes 5432) must apply to each further server too. I lift that rule into one helper so both setters share it. setFurtherServers clamps every entry, so the file loader and the command-line profile writer get the same treatment. The range check stays in one place instead of being repeated by each caller. A Servers() accessor gives the main server first and then the others, which is the order libpq should try them in.

Loading walks the numbered keys from ConnectionFile::FirstFurtherServer to LastFurtherServer. An empty host skips its slot, even when its port key is set. A missing port reads as 0 and clamps to 5432. The session attributes value is lowercased before it is checked. A session here only reads, so a kind like read-write could never be satisfied. I refuse anything outside ConnectionFile::SessionAttrsValues with an exception that names the file, the alias, the allowed values and the bad value. I do not quietly drop a bad value, because that would hide a misconfiguration. Saving writes the further servers renumbered from the first slot, and writes the attributes only when they are set, so profiles without them look as they do today.

Connect changes from probing one address to accepting the profile if any listed server answers. std::any_of stops at the first one that does, so a healthy primary costs no more than now. When none answers, the message still starts with the main server and then lists the others, so the user sees everything that was tried. The TDbConnection then needs SetFurtherServers and SetTargetSessionAttrs, so that libpq itself picks among the hosts and applies the session kind. Its per-server connect timeout wording should say that libpq moves on to the next host. This file then no longer needs its own include of data/uDbConnection.h, since the address type probably arrives through the class header.

Other places have to follow. The profile-writing command needs options for further servers and session attributes, with its own stricter parsing, including bracketed IPv6 and a cap on the count. The test helpers for a listening port and a closed port should move to a shared header so connect tests can use them with several servers.

Tests should pin down the following. Numbered keys are read case-insensitively, up to the last slot and not past it. Empty hosts are skipped. Missing or out-of-range ports become 5432. Attributes are lowercased. Attributes alone, without further servers, still load. Values like read-write, read-only or a comma-joined pair are refused. A save-then-load keeps the list. Connect succeeds when only a further server listens, and its error names every server when none does.